Pulling recordings off the recorder can lose or clobber files. Today the only guard is whether the recorder's file name could reach outside the folder or be misread by the tool. A recording named like one of the program's own files, such as its settings or guide files, is still handed to the tool, and so is one whose name is already in use in the folder. What happens after the tool runs is decided ad hoc in the window. We want these decisions made consistently and testable without the window: refuse such pulls, and report what became of each file, including a crashed tool, an empty file, or a rename that did not happen.

Right now the extraction header only knows how to build a target name, step it past collisions, trim the recorder's file name, and give a reason when that name is unsafe. Whether a pull goes ahead, and how the renamed-or-not file is reported, lives in the window code. Two cases slip through that check. The first is a recorder name that matches one of the program's own files, compared without case and with trailing dots and blanks dropped, because Windows drops them. The second is a name already taken in the folder. In that case the tool would write over the existing file, and the rename would then carry it off under the recording's name. I mean to move both checks next to the unsafe-name check. The window should then only word the outcomes.

I'll add ownFileNamed, which returns the matching own file name, taking the list from session::ownFileNames. I'll add checkPull, which returns a PullCheck with a refusal and a detail. It takes a `taken` callback instead of probing the disk, so tests can feed it a list of names in use. The order matters. Unsafe names come first, so nothing odd reaches ownFileNamed. An own file is refused whether or not it exists. The taken check comes last. For the aftermath I'll add saveRecording, which takes a ToolEnd saying whether the tool's end was seen and whether it failed. If the end was not seen, the file is left alone, because the tool may still be writing. A missing file leaves liesAs empty. When the recorder already used the target name, no rename happens. A failed rename records whether the target exists and the system's error, and it never replaces an existing file. mayBeIncomplete flags saved or unrenamed files when the tool failed or left an empty file.

The trailing-blank helper now lives in textreader, so both this file and the form drop their local copies. The unsafe-name tests should grow into checkPull tests covering each refusal. They should check a case-different or dot-suffixed own file name, and check that a name in use is refused only after the name itself passes.